The shared test support for the tuner carries home-made helpers that duplicate what Qt and the test framework already provide: a polling wait loop, a byte-literal helper for strings with embedded NULs, and a reader that pulls a stored preference out of the file with a regular expression instead of reading it the way the application does. Teardown of the launched-tuner fixture also only checks that capture threads finish. The support should be leaner, read stored values exactly as the settings format defines them, and have every launched-tuner test confirm that teardown clears the shared delegate.

Today the fixture header defines `eventually`, which loops over a condition, calls `QTest::qWait(5)` and gives up after a timeout that defaults to ten seconds. `QTest::qWaitFor` already does this, processing events while it polls, so the callers in the delegate tests can use it directly and `eventually` can go, along with the `<functional>` include it needed. The `bytes` template only exists to keep embedded NULs in a literal; `QByteArrayLiteral` should do the same job in the one preferences test that uses it, so the template goes too.

`TemporaryPreferences::fileValue` currently runs a multiline regex of the form `^key=(.*)$` over the raw file text and trims the capture. That is not how the application reads the file: it ignores sections, so a matching line under another group would count, and it ignores the INI format's quoting and escaping. Since the application reads these values through `QSettings` in INI form, I will open a `QSettings` on `filePath()` with `IniFormat` and return `value(key).toString()`. A missing key gives an invalid variant whose string is null, so the "null when absent" contract in the comment holds, and `QRegularExpression` no longer needs including. For a damaged file the test checks the defaults after they are rewritten, so reading through `QSettings` after `storeDefaultValues()` is what it actually wants.

`finishCapture` is a one-line wrapper used by `LaunchedTuner::TearDown` and by the dedicated teardown test in the delegate tests. I will inline its `finishCaptureThreads` call, with the same twenty-second limit, into `TearDown` and add a check that `OvraTunerAppDelegate::sharedAppDelegate()` is null once `delegate` is reset. That moves the core of the teardown test into every test, so the separate test can be dropped. It also checked that the window closes, the first queue is disposed, the audio trapper expires and no threshold is written; those checks are not kept anywhere I am touching, so whether they need a home elsewhere still needs a look.

Tests should pin down that stored values still compare as the same strings ("525", "1000", "true", "500"), that a key the file lacks still reads as null, and that the fixture's teardown fails when the shared delegate outlives its owner or capture threads keep running.